When the user's test settings ask for Chinese-aware answer checking, the answer review still marks typed answers right only on an exact match. This disagrees with how the practice session scored them. Traditional/simplified, full-/half-width or punctuation differences should count as right in the review too, so it matches the score the user got.

This header is the base for the item-review windows. Today it offers `itemAt`, `showPicture` and `showExtras` as hooks, and nothing about how answers are compared. The question code now accepts an `AnswerComparison`, and `PracticeSession::answer` scores with the user's `ChineseAnswerCheck` setting. The review's right/wrong display, though, has no way to learn that setting, so a typed answer scored right under the Chinese comparison would still show as wrong. I'm adding a protected virtual `answerComparison()` that returns Exact by default. Windows with no session keep today's behaviour, and the practice review window overrides it to ask `session_->answerComparison()`. I prefer this to reading `ctx_.state` in the base because the session already owns the decision, and that keeps one source of truth.

The base's review code probably still calls the two-argument `IsRightAnswer`. It needs a look, and should switch to the typed overload passing `answerComparison()`. A test should check that a typed answer differing only in punctuation or width shows as right with the setting on and wrong with it off. It should also check that letter-choice items stay exact.